Document windows opened at startup (for example, files given on the command line) come up at the wrong size. The main window isn't shown yet, so the document area has no real size to fit them into. Also, the requested client size doesn't account for the sub-window's border and caption. Windows should open at their intended size, clipped to the visible document area.

Today CreateDocumentWindow resizes the QMdiSubWindow to frame->InitialFrameSize(), bounded by the MDI viewport size unless that size is empty. Two things go wrong. First, InitialFrameSize describes the client, but I apply it to the whole sub-window, so the caption and border eat into the document. Second, windows created during InitInstance, before m_pMainFrame->show(), see a viewport whose size means nothing yet. The isEmpty check probably doesn't catch that reliably, so those windows are bounded by a bogus size or not bounded at all.

I'll move the sizing into the main frame as one routine. It adds the decoration (sub size minus frame size, used only when valid), and it bounds by the viewport only when the main frame is visible. CreateDocumentWindow calls it after sub->show(), so the decoration is known by then. InitInstance calls it again for every sub-window once the main frame is shown. A test should check that a startup document fits inside the viewport and that its client matches InitialFrameSize when there is room.